Fuzzing turned up small data archives that make the game reserve far too much memory. A few hundred packed bytes can state a directory or a record of up to 512 MiB, and the game trusts that size. XML texts also have no cap of their own, whether they come from the archive or from a loose file.

The wanted outcome: an XML text one byte over its size limit is refused, and so is a directory one byte over its limit. Each refusal happens before anything is read and leaves a clear log line. Texts and directories exactly at their limit still load, and other, non-XML records may stay larger.

Today `Data_Archive` has one ceiling, `max_unpacked_size` of 512 MiB, and applies it both to the directory's stated body size in `read_directory` and to each entry's size in `locate`. That ceiling only rejects sizes above 512 MiB. A hostile archive can state anything up to that and pass, and the game then sizes buffers from the stated number. XML texts get nothing tighter than the record check, so a playlist or other XML can also ask for hundreds of megabytes before the parser sees a byte.

I am splitting the single ceiling into limits that fit each use. The directory gets `archive_directory_limit`, checked as soon as `body_size` is known and before the packed bytes are read. It fails with "its directory states N bytes." so the log shows the stated size. Records get `archive_record_limit` in `locate`. XML texts get `xml_text_limit`, enforced in `read_text` and `load_xml_from_archive`. An archive record over it logs "record too large: NAME in ARCHIVE", and a loose file logs "file too large: NAME". I am not tightening the record limit down to the XML size, because other records such as pictures or music can legitimately be larger. `read_entry` must therefore still succeed for an XML name whose text is over the XML limit, both inside the archive and as a loose file. The loose path in `read_loose` probably needs its own size check against the file's length before it reads.

The test builds XML texts of an exact byte count, so the boundary is tested precisely. A text exactly at the limit reads through both calls, and one byte more is refused with the expected log line. The loose file over the limit is refused the same way. For the directory, I take a good archive and pad its unpacked body with zeros to exactly the limit, then to one byte more, and repack it. At the limit it must open with no "its directory states" line. One byte more must fail with that line. This assumes the directory reader tolerates trailing zero padding, which still needs a look.

The test needs `Log_Capture` included, plus body helpers such as `unpack_body` and `replace_body`. Those helpers probably exist already alongside `host_with_archive`.